The status page's "restore this version" and "remove stale lock" actions still go through the old admin-library helpers. Saves, the history, the change log and lock handling now live in the save library. So a restore or a lock removal done from this page may not be recorded or treated the way a form save is. It should follow the same rules, take part in the run's save transaction, and answer with the same outcomes as before.

Today RestoreVersion first checks the configuration lock. It then calls restore_version from adminlib with the raw version string and switches on an int: 1 means done, 0 means that version is no longer kept, and anything else reports "close failed". RemoveStaleLock works the same way through remove_stale_lock. The two helpers sit apart from the save library's history and transaction code. The save library's RemoveStaleLock says it removes the lock "as a change of the run's transaction", with its record. I want the status page to use that library directly: vyxsave::Restore for kept versions and vyxsave::RemoveStaleLock with vyxsave::ServerPlaces() for locks. Both return enum results I can switch on exhaustively. I'd rather do that than keep the adminlib wrappers as thin forwarders, because the int codes hide which case is which, and the answer pages already work from the library types.

One edge case is the version text. Restore takes a numeric sequence, so I parse it with vyxsave::ParseSeq first. Text that doesn't parse is treated as NoSuchVersion, so the user gets the same "no longer kept" message as before instead of a failure. The messages and error codes stay unchanged. The includes change to match: adminlib and cstdio go, and the history, status and txn headers come in. Tests should cover these cases:
- A valid kept version restores and bumps changeCount.
- A non-numeric or pruned version gives error 7/13.
- A live or foreign lock is reported as not stale.
- A truly stale lock is removed.